Each place that reads the run settings (sound on/off, sound file, thread mode) reads the Setup ini keys itself and applies its own defaults and range checks. The keys, defaults and validation should live in one place and be read the same way everywhere, so the three readers cannot drift apart.

Today FileFinished in the output window reads "Sound" with a default of true and "SoundFile" with a default taken from DefaultSoundFile(shell_.ProgramFolder). It plays the file through sound_ and ignores any failure. ApplyThreadPriority reads "ThreadMode" with a literal default of 3. The options dialog reads the same keys through its own constants (kKeySound, kKeySoundFile, kKeyThreadMode, kDefaultThreadMode). It resets a mode outside 0–5 to the default before indexing priorityRadios, but the output window passes the raw value to SetThreadPriority without that check. So the same settings have three readers with subtly different rules.

I'll add a shared reader, ReadRunSettings(shell), that returns a RunSettings value holding Sound, SoundFile and ThreadMode with the defaults and range check applied once. The options dialog, ApplyThreadPriority and FileFinished will all use it. The constants move out of the options header, and the folders include here becomes unnecessary. The options dialog still reads the update keys directly, since those are not run settings. Tests should pin down the following. Absent keys give Sound true, the default sound file and mode 3. An out-of-range ThreadMode falls back to the default. With Sound false, nothing plays.